Masking a large workbook needs far more memory than it should. The shared-string table is held several times at once: a copy read out of the package, the stream it came from, and the masked text, all while every worksheet is still unpacked. With a report asked for, both the untouched and the masked table also have to be at hand for the comparison. Big workbooks can run out of memory or come close. Masking should hold as little at once as it can. The masked package, its backups, and the report's counts and leak findings, in entry order, must stay exactly as they are now.

Today `read_parts` reads "xl/sharedStrings.xml" into `parts.shared_strings_text` with `read_part`, so the table exists twice from the start: once as the live stream and once as the copy. `mask_parts` then hands that copy to `mask_shared_strings`. When the stream still holds the same bytes, that function moves the stream to the temporary name, encrypts it, and masks the copy in place. With a report, a `MaskedCompare` callback sees the plain stream and the masked text together so it can collect masked items and count the ones left unmasked. All of this happens while the worksheets are still unpacked, and the leak scan runs only at the very end, over everything.

The fix is to reorder the work so that the table is copied for masking only once the worksheets are already packed again, when the table's backup and masked text are made. In `read_parts` I keep a `string_view` into the stream (`stream_bytes`) rather than a copy. The text is copied only where this run creates the table or extends it with inline strings: either `begin_inline_strings` builds a fresh empty table, or `inline_cells > 0` with an existing table. After `finish_inline_strings` I free the copy and point the view back at the stream, because the stream is the table from then on.

The masking itself moves into a new `mask_package`. It backs up the marked parts, rewrites the workbook, masks the drawings, and, with a report, works out what the table's masking will change without changing it. For that, `preview_masked_items` counts the unmasked items and feeds each masked item to `MaskedItemTexts`. Next come the thumbnails, then the leak scan over every part except the table. Only then does every live stream except the table get dropped to its stored form with `mdrop_plain`. Finally `mask_shared_strings` reads the table once, moves the stream to the temporary name for the cipher, and writes the masked text. That function no longer takes a text or a compare callback, and `stream_holds` goes away. The table is scanned for leaks last. I merge those findings with the earlier ones and re-sort them with `order_by_entries`, a stable sort by position in the sorted entry names, so the order stays what it was. To make this work, `scan_package_for_leaks` gains an optional `wanted` filter.

I could instead keep the old compare-after-masking approach and just drop the extra copy. But the comparison needs the plain and the masked table side by side, which is the very peak I am trying to cut. A preview works only if masking one item on its own gives the same result as masking it inside the table. So `mask_item` now works on a span of the item and never reads past its end.

A few edge cases need care. The view must be cleared before `mask_shared_strings` moves the stream, or it would dangle. Without a table, `shared_strings` has to point at the text that was just made. The entry-limit check stays both before and after masking. The thumbnail logic moves into `swap_thumbnails`, shared by both directions, and restoring otherwise keeps its order: workbook, parts, thumbnails. The drawing-run collection now runs without the `report` check, but with no report the originals are empty, so nothing is collected.

Tests should show that the masked output and the backups are byte-for-byte unchanged. The report should match the old one in `shared_strings`, `unmasked_items`, `shapes`, `texts_looked_for`, and the leak findings and their order, including findings inside the table itself. Cases to cover: a workbook with no table but with inline strings, one with a table extended by inline strings, selection by flags, and a run without a report.